When a device profile is saved under a name that is already in use, the warning appears as a plain system message box. It should appear in the application's own message window, like other UI messages, so the look stays consistent and UI scripts can follow it.

Saving a profile from the editor runs through device_profile_edit_save_btn. When the name in device_profile_name_edit clashes with an existing profile, the code probably still calls the plain host "message" box and not the app's modal msgwnd. So the one warning a user is likely to hit looks unlike the rest of the UI. I want that path to open the application's message window. I will not add a second plain box alongside it. Other places that still use the plain box may need the same change, and I should check for them.

A UI script test should set this up. It starts with a pad, clicks profile_fun_spread_btn, and types "PROFILE 1" into the name field, which is probably taken already. It records how many "message" calls there were before saving, then clicks save. It should check for exactly one "modal msgwnd" call and no new plain "message" calls. Counting the plain calls relative to the earlier total keeps the test safe from setup noise.